A file's report shows the engine's running statistics: source paragraphs, splits, merges and final paragraphs. In a batch, every file after the first also carries the counts of the files before it. Each file's report should give only that file's own counts, so that per-file numbers are correct and can be added up.

The engine's Statistics counters accumulate across files. `guarded` already takes a snapshot of the carried state, `saved`, before running the body. That snapshot is used only to roll the engine back when a file fails. Whatever reads `engine.statistics()` afterwards therefore sees a cumulative total. Resetting the counters before each file would fix the per-file view, but it would break the batch totals that depend on the running sum. So on success I subtract `saved.Stats` from the current statistics, field by field, and store the result in a new `statistics` member on FileRunResult.

On failure the state is restored, and the delta would be meaningless, so I leave it at its default. I am assuming that default is zero, which I should check. The subtraction relies on the counters only ever growing between snapshot and success, which I should confirm too. The reporter probably needs to read `result.statistics` for the per-file JSON. A test should run two files through one engine and check that the second file's counts exclude the first's.